The panel's click zones are written down twice. The window decides from its own bounds which zone a release lands on, and the resource test keeps a separate table of the same rectangles to check that each zone covers part of a button's edge in the panel image. If someone moves a zone in the window, the resource test still passes against its stale copy. I want one definition of where the zones lie, so the image check tests the zones the window actually uses.

At present the resource test has its own Zone struct, which holds a name and inclusive L, T, R, B bounds, and a table of nine rectangles running from END down to the COLOR arrow. For each rectangle it counts the pixels whose z.At value equals ButtonEdge (14) and expects at least 3. The window test separately probes points on and just outside each bound through real releases. So the same numbers live in the test tables, and probably in the window too. Nothing ties them together.

The zone lookup is moving into a pure function, PanelZoneAt(x, y) in window/panel_zones.h, which returns a PanelZone enum. In this test I remove the local table. Instead I scan every pixel of the 189×163 panel, ask PanelZoneAt which zone the pixel belongs to, and accumulate the edge count per zone in a std::map. I skip None. I could call a bounds accessor if one existed, but a full scan needs nothing beyond the lookup the window itself uses, and it covers any shape of zone. Afterwards I loop over the enum from End to ColorArrow and expect each count to be at least 3. That loop also catches a zone that PanelZoneAt never returns, because its count stays at 0. It does assume the enum values run contiguously in that range.

The exact bound checks move to a PanelZones test that calls PanelZoneAt directly with corners and off-by-one points. The window test shrinks to checking what a release does to the state and the sound.